When a transaction guard cannot begin, code keeps running as if it were inside a transaction. This happens when another counter or a backup holds the write lock, or when the database is closed. The guard is left inactive, and each statement after it commits on its own, so a booking can end up half-written. The failure only surfaces later as a generic "save failed".

A guard that cannot begin should stop the work on the spot, with nothing left open. When the cause is lock contention, the cashier should see a clear "database busy, try again" message.

Today the Transaction constructor records a begin failure instead of refusing. If the connection is not open, it stores a "数据库未打开" text in m_beginError and returns. If BEGIN or the SAVEPOINT statement fails, it stores the error text and also returns. The guard's active() is then false, and only a later commit() reports m_beginError. Meanwhile the caller's statements run without any transaction and autocommit one by one. That is the real hazard: a partial order save, deposit or delete can land while another writer holds the lock.

I want the constructor to throw a DbError instead, so nothing can run unguarded. A closed database gets Kind::Lost. A failed BEGIN throws DbError built from the QSqlError. Its classify inspects the native SQLite code and maps BUSY/LOCKED to Kind::Busy. To support that, exec and finish pass QSqlError instead of QString, so the native code survives. commit() builds its Outcome through DbError::outcome, which yields the busy message. The QString overload of commit can stay as a thin wrapper over a new internal commitOrFail. I could have kept the inactive-guard approach and checked active() at every call site. But that relies on every caller remembering to check, and they are exactly the ones who forgot.

Edge cases. On failure, the open-levels entry for the connection must be removed when no levels remain, so depth stays 0. A second connection that fails at BEGIN must not disturb the first connection's nesting. Callers that construct guards probably need to catch DbError and turn it into an Outcome; that still needs a look across the order steps. The test should pin down several things: a refused outer BEGIN on another connection throws with Kind::Busy. Its outcome carries the busy message, and its detail mentions "locked". Depth on that connection stays 0, and the writer can still nest an inner guard. With the database closed, constructing a guard throws DbError and depth() is 0.